The shot-tally burst in the stage battle is placed with a raw fixed-point constant, 4096, to land on each shot icon's centre. That magic number hides its meaning and breaks if the position scale changes. It should be written as a pixel offset, eight pixels, with behaviour unchanged.

In tally_shots_left, once tally_timer passes 8, I take the icon for the last stock, put hit_burst at icon.x + 4096 and icon.y + 4096, spawn the particles, hide the icon and decrement player.stock. The comment says 4096 is the icon's centre, but nothing ties that number to pixels. I want to write it as px(8) so the offset reads as half of a 16-pixel icon. I assume px(8) equals 4096 under the current fixed-point scale, so the burst should land where it does today. I still need to confirm that before relying on it.

This file and several others, including tests, now need objects/random.h. I take that as where the declarations they use now live, probably px or something next to it, but I still need to check that. The other files need the same include to keep building. A test should pin the burst's x and y to the icon position plus eight pixels when a stock is tallied. It should also check that the icon is hidden and the stock drops by one.